Some barcode guns send their Enter or Tab as a separate report a moment after the code, not right behind the last character. Today such a scan is not recognised: the terminator arrives after the allowed key gap, so the code is treated as typing. In a quantity field the digits end up in the field instead of matching the line. A whole code that arrived at a scanner's pace should still count when its terminator comes a little late. An Enter long after a burst, or after a typist's quick two-key pair, must still not make a code.

The detector treats a sequence as a scan only if every key, terminator included, follows the previous one within maxKeyGap. finish accepts the sequence only when continuesAt holds for the terminator's time. KeyboardWedge::hold restarts the hold timer with maxKeyGap on every key press, so held keys are released once that gap passes. A gun that sends its Enter about 120 ms after the code fails on both counts: the held characters are released into the focused widget, and the late Enter no longer completes a scan. The existing "late terminator" row at 300 ms, expecting nothing, only pins down the far end.

I don't want to widen maxKeyGap itself, because that gap is what tells a person from a scanner between characters, and loosening it would let fast typing pass. The extra allowance should apply only once the characters so far already look like a code: not given up, not broken, and at least minimumLength long. I'll add a predicate for that, a separate constant of 150 ms for the terminator's wait, and let finish accept a terminator within that delay when the predicate holds. hold then picks the longer timeout when the detector awaits a terminator, so the keys stay held until Enter arrives. isEmpty goes away in favour of the new predicate, so I still need to check its callers. The comment on minimumLength also needs fixing: it counts characters, not characters plus Enter.

Edge cases: a rolled pair is below minimumLength, so a late Enter after it still ends nothing. An Enter 300 ms after a five-key burst is past the new delay and stays no code. A broken or given-up sequence never gets the longer wait. I should confirm that the detector has already taken the character when hold runs, or the longer timer probably starts one key late.

Tests should pin three burst rows: 62810 with Enter after 120 ms becomes the code, the same with Enter after 300 ms does not, and "12" with a 25 ms gap and Enter at 90 ms does not. I'll also add an end-to-end "gunLateEnter" pace that types 111 four milliseconds apart with Return 120 ms later. It should go into the quantity field, leave the field at "10", match line 11 and accept the key.